After I fix a subject line in a grid, the errors listed for it by the last validation run stay in the error list until I revalidate everything. I want a stored line's listed errors to be replaced by what the line holds now, so that a fixed line leaves the list. Messages should also name the line by the "Nº" its grid shows, together with its subject and group, so the right row can be found whatever order the grid is in.

Today ValidarLinea works out the row position from the line's FilaTabla, and its messages use that position plus one as the line number. That position follows the walk through the lines. It can differ from the "Nº" a grid shows, for example when an entity tab numbers its own lines. Nothing revisits the error list when a line is stored from the subject grids. So in DataSourceAsigDataChange and DataSourceAsigEstructDataChange, a corrected line keeps its stale rows until the next full ValidarLineasAsig.

My plan is to have NumerarLineasAsig also record each line's "Nº", read from the "N" field. ValidarLinea then gets the row position passed in and remembers, per index, which position its error rows carry. A new RevisarLineaAsig(indice) revalidates only a line that already has listed errors. It replaces those rows under the same position and keeps the flags in step with the rows that remain. Redoing the whole validation on every keystroke would be too heavy, and lines with no listed errors must stay untouched so that new errors do not appear mid-edit. The data frame calls this after each store and adjusts the error view when HayErrores changes. Tests should check that a mended line drops out of the list, that an unlisted line stays absent, and that the numbers match the grid's "Nº".